The GDI layer cannot take part in the game's text drawing. Fonts are not recognised as selectable or deletable objects, so selecting a font into a DC returns nothing and deleting one reports failure. Text is drawn into 8-bit DIB sections, but creating an 8-bit section is refused outright, including with palette-colour usage. Only 24- and 32-bit RGB sections work today. The game needs fonts to be selectable and deletable, and it needs 8-bit sections that hold palette indexes. Without them, sign texts and other labels never appear on screen.

Right now `K_SelectObject` only handles one case: a live memory DC together with a live bitmap. Any other object returns null. `K_DeleteObject` knows the stock bitmap, brushes and bitmaps, and returns false for anything else. `K_CreateDIBSection` rejects any usage other than `K_DIB_RGB_COLORS` and any bit count other than 24 or 32. Font objects are tracked under `KGdiKind::Font`, but neither entry point dispatches to them, and the 8-bit target the text path draws into can never be created.

For fonts, I route to the font helpers before the bitmap checks. In `K_SelectObject`, a live font goes to `KGdiSelectFont(dc, font)`. I let that helper validate the DC itself, because a font can probably be selected into window DCs as well as memory DCs, and the memory-DC-only guard further down would wrongly refuse it. In `K_DeleteObject`, a live font goes to `KGdiDeleteFont`, next to the existing brush case. The alternative is to widen the bitmap guard, but that would tangle the kinds together, so I keep one early dispatch per kind.

For sections, I accept a bit count of 8 alongside 24 and 32. For 8-bit only, usage may be `K_DIB_RGB_COLORS` or `K_DIB_PAL_COLORS`; I check this as `usage > K_DIB_PAL_COLORS`, which relies on those two being the lowest values. The colour table is not kept, so the section is just index bytes, and I leave a comment saying that and pointing at where text lands in it. 24- and 32-bit sections still require RGB usage. Compression must still be `K_BI_RGB`. The pitch formula already rounds `biWidth * biBitCount` up to four bytes, so 8-bit rows pad correctly without new code. The size limits stay as they are.

The existing test that listed an 8-bit section among the refused requests now has to use a 16-bit section instead, since 16 stays unsupported. The compressed 8-bit case and the 24-bit palette-usage case must still fail. New tests should cover: an 8-bit section succeeding with both usages and having the padded pitch; `K_SelectObject` returning the previous font for a font; `K_DeleteObject` succeeding on a live font; and a usage value beyond `K_DIB_PAL_COLORS` being refused for 8-bit. An end-to-end check that sign text leaves ink on screen would confirm the whole path.